Several GUI test files each carry their own copy of the same input-driving helpers: focusing a grid cell, clicking a cell, typing keys and pressing keys. The copies have drifted apart, for example in how they route keys, which modifiers they accept and which special characters they understand. Driving a widget should behave the same way in every test, and it should be maintained in one place.

In the note test's Fixture, focusCell sets the grid's current cell and focuses it. click scrolls the cell into view and sends a mouse click at the centre of its rectangle. A static type() sends keys to QApplication::focusWidget() and maps "\r" to Return, "\x1b" to Escape and "\b" to Backspace; any other character is sent through toLatin1(). The channel and five-tone fixtures have near copies that send keys through a keyTarget() which prefers an open popup. The memory-map copy sends straight to the focus widget. Some of the click and press copies take modifiers and some do not. Each fixture calls the cell helpers through its own grid(), so I'll move them into a CRTP base, WidgetDriver<Derived>, that calls the derived fixture's grid(). A plain base class couldn't reach the derived fixture's grid(), and a free function would need the grid passed in on every call.

The main risk is that the shared type() has to serve every caller. The note tests depend on the Enter, Escape and Backspace mapping, and the channel and five-tone tests depend on keys going to the popup. So the shared version probably needs both the popup-first routing and the control-character mapping. click and press should take optional modifiers so that the callers that pass them still compile. In this file the fixture just inherits, and the existing tests should pass unchanged. That, more than any new test, is what confirms the helpers behave the same.